The noise spectrum chart draws its white-noise line at Welch's mean level, but the 1/f corner mark and the 1/f fit come from the log-frequency density's own fitted white level. When a tone such as mains pickup lifts Welch's mean, the corner mark floats off the white line it should sit on. This makes the chart look inconsistent. The white line should use the fitted level when one exists and say so in its legend, and fall back to Welch's level (the table's value) otherwise.

The 1/f fit and its corner are currently the same colour as the white line, so the two are hard to tell apart; they should be visually distinct.

A separate problem is on the FFT chart. A harmonic's mark can fall below the dB axis floor and be clipped. The axis range should cover every mark as well as the spectrum's points.

Today SpectrumChart draws the white-noise level inline, taking spectrum.whiteNoiseNanovoltsPerRootHz, which is Welch's mean level. It spans the x-extent of every series already on the chart. AddFlicker then places the 1/f line and the corner mark at logSpectrum.whiteNoiseNanovoltsPerRootHz, a separate fit on the log-frequency density. These two numbers agree only when Welch's bins are clean. A mains tone raises the mean, so the corner mark sits below the dashed line that claims to be "the" white level. All three series also share kCurveColour, so the 1/f fit blends into the white line.

I want the dashed level to prefer the fitted value, because that is the reference the corner is measured against, and the fit leaves tones out. When there is no fit, Welch's value is still the right thing, because it is what the table reports as "ホワイトノイズ密度". The legend should say which one is drawn, so I append "（フィット）" when the fitted value is used. I move this logic into a small helper that takes the whole NoiseAnalysis and the collected extent, and SpectrumChart just calls it before AddFlicker. I considered only moving the corner mark onto Welch's level instead, but that would misplace the corner against its own fit. The 1/f line and the corner mark get their own colour, a purple kFlickerColour, so they read apart from the dashed white line.

The edge cases carry over from the existing guard. If neither level exists, the chosen value is not positive, or the extent is empty, nothing is drawn; the `!(*white > 0.0)` form also rejects NaN. The extent still comes from every series added before the helper runs, so the fitted level stretches across the log density's low end too. The test expects x = -2, the lowest log point at 0.01 Hz.

On the FFT chart, SetDecibelRange looks only at dbfs bins above kEmptyBinDbfs. The comment on the change notes that a harmonic's bin may lie below every plotted point, each point being the largest of its group, so its mark can fall under the floor. I change the function to take the DynamicSpectrum, and gather both the bin levels and each mark's dbfs above the empty-bin floor. It then floors and ceils to whole tens, still clamping the range to at least -10 at the bottom and 0 at the top. With nothing collected, the low end stays at kEmptyBinDbfs and the high end at 0. One caution: std::minmax_element on an empty vector returns end iterators, so I must not dereference them in that case. Both derived values need to test levels.empty() first. The one caller in FftChart passes the spectrum itself.

The tests should pin down several things. The flicker fixture gets Welch's level set to 33 against a fitted 30, so the two differ. The fitted level should appear as "ホワイトノイズ 30.00 nV/√Hz（フィット）" at log10(30), starting at x = -2, and the corner mark should sit on it. With both the corner and the fitted level reset, the chart should fall back to "ホワイトノイズ 33.00 nV/√Hz" without the suffix. In the FFT test, every mark's y should be at or above the vertical axis minimum.